In the extended graph view, each of the two graphs has a title in the band above the plot, drawn in that graph's own colour. When a log item has a long name, its title runs past the area meant for it. It spreads across the middle of the band and can run into the other graph's title. Each title should stay inside its own area, even for names of 60 characters. The middle of the band should stay blank, and both titles should still appear in their colours. Otherwise the header becomes unreadable.

The title band holds two titles. Graph 1's title area ends 100 pixels right of the left axis of the plot, and graph 2's starts 100 pixels left of the right axis. The item name probably goes to the painter as plain text anchored in that area, with no clipping. A short name fits, so nothing shows. A 60-character name of wide glyphs such as W or M just keeps going across the band. The layout gives each title a rectangle, but the drawing call probably does not respect it.

I want the text held to its rectangle, either by clipping the painter to it or by drawing into the rectangle with clipping on. Eliding with an ellipsis is another option the text APIs offer. Any of these keeps the middle clear. Clipping keeps the start of the name exactly as it is today for short names, so the existing reference pictures should still match. I still need to check that against the extended-mode reference image. I should not shrink or drop a title to make it fit, because the name must stay readable in its own colour.

The test builds a small extended window at scale 1.0 and sets 60-character names for the first two items. It takes the plot rectangle from the graph's layout and scans rows 1 to 14. It expects no non-white pixel between plot.left + 101 and plot.right − 102, a pixel clear of each boundary so antialiasing at the clip edge does not trip it. The test also checks that something is still drawn in each rectangle. On the left it looks for a clearly blue pixel. On the right it looks for one where red and blue are both well above green. That way an empty band cannot pass as a fix.